Two tests each run their checks in a forked child and read a report back through a pipe, and each does it with its own hand-written fork, pipe, read and waitpid code. The copies already differ. One arms a 60-second alarm and the other does not. One bounds its reads by a poll wait and the other does not. One uses a lowercase "skip: " prefix and the other "SKIP: ". I want a single shared way to run a check in a child, with the same time limit, the same skip convention and the same reporting of a child that did not finish, so new child-based tests don't copy this code again.

Right now the priority-inversion test forks by hand. The child arms alarm(60), runs PriorityInversionRounds(20), writes the returned string to a pipe and calls kxtest::ExitChild(0). The parent reads until EOF, waits on the pid, asserts WIFEXITED and skips when the text starts with "skip: ". The broadcast test in another file has its own copy. It has no alarm and bounds its reads with WaitReadable at 60000 ms. It asserts a zero exit status and checks for "SKIP: ". Both tests follow the same pattern but differ in their details. The broadcast child has no overall time limit, and the two use different prefixes.

I'll put one helper, InChild, next to ExitChild in the shared test support. It takes a std::function<std::string()> and returns a string, so the header needs <functional>. It does the pipe and fork and fflushes stdout first, so buffered output isn't duplicated. The child arms alarm(60), runs the body, writes its report and exits through ExitChild, which keeps coverage counts. The parent reads to EOF and waits. I could have kept ASSERTs and made it a gtest-aware helper. But the tests already treat the report as the verdict through EXPECT_EQ(report, ""), so folding failures into the returned string is simpler. A pipe or fork error gives "pipe: …" or "fork: …" with strerror. A failed waitpid appends "waitpid failed". A child that did not exit with status 0 appends "the child did not finish (status N)". That covers the alarm killing it. Either way the test fails through the same EXPECT.

The skip prefix becomes uppercase "SKIP: " everywhere. PriorityInversionRounds returns "SKIP: cannot pin to CPU 0" and "SKIP: SCHED_FIFO needs root (CAP_SYS_NICE)". Its comment no longer describes the return convention, because the helper's header comment now states it. With the alarm inside the helper, the broadcast child also gets the 60-second limit. The parent read is a plain blocking loop and no longer uses WaitReadable. I think that is fine, because the alarm ends the child and EOF follows. Both test files drop <sys/wait.h>, which moves to the support source.

Edge cases: a child that skips still exits with 0, so its report begins with "SKIP: " and the substr(6) skip message still works. A child killed partway may leave a partial report with the status text appended, and that is acceptable for a failure message. Both tests should pass or skip as before, and a hung body should now fail after about 60 s instead of stalling.